When a copy of the game is killed mid-write, or two copies write the same save-folder file at once, a start recovers what was left behind. It does not say how files in the save folder are written whole on this machine. The permanent data another copy finished writing can be left as a kept file instead of being folded back in. The save folder should have one known way of writing, logged at start. Permanent data held aside by an ended writer should be merged on load, so that progress a player made in another copy is not lost.

Today `GxCore::Initialize` calls `GxSaveSlot::RecoverLeftovers(m_SaveDir, *m_SystemConfig)` only when `m_SaveFolderLock.held()`, and ignores anything it could return. The comment says why: where no lock could be had, another copy may still be writing. Nothing at startup settles how files get replaced in the folder. The safe-file layer now has several write ways (exchange, link, move, look), and those need to be chosen per folder. Nothing tells that layer whether this process owns the folder's lock either. That probably matters, because a copy holding the lock can replace its own files in one step.

My plan is this. When `m_SaveDir` is not empty, ask `psys::folder_way` for the folder's way and log it with `GxWriteDebugLog` so a bug report shows it. Then call `psys::set_folder_locked` with the lock state. Only after that, and only under the lock, run recovery. Recovery now hands back a vector of `psys::held_file` for permanent data some ended writer finished. I keep those in a local vector and pass them to `m_UserDataPerman->MergeAtLoad` right after the permanent data object is made and set. I prefer merging there to keeping those bytes as "changed" files, because the permanent data is meant to accumulate across copies. Deferring the merge also keeps recovery ahead of anything that reads the folder. An empty save dir skips all of this. In `Finalize` I clear the locked flag before `m_SaveFolderLock.release()`, so nothing keeps treating the folder as owned once the lock is gone.

Other code has to change along with this: the persist-file keep logic (`KeepHeld` with a `keep_rule`), and `RecoverLeftovers` so that it returns held files. A test should end writers at every step, two copies interleaved, in each write way and after a power cut. It should then check that each finished write either stands at its name, is kept beside it, or for permanent data is merged in at the next start.